The batch command accepts too much without complaint. A --row spec whose stage is not an integer, or whose value is not a plain number (nan, inf, "10,5", blanks), is not caught where it is parsed. Two rows or two values-file columns that set the same parameter of the same stage run without a word. A setting the model cannot run is not reported before the batch starts. A system failure such as running out of memory should end the command with a single line, not a crash. Problems should be named up front, with the row, field or setting at fault. A --strict option should let scripts choose to be refused where a warning would otherwise do.

Today ParseRowSpec only checks a spec's form and short name and splits it into a short name, stage texts and value texts, and leaves those texts for the row's own later checks. A spec like Q@x=1:2:1 or one using a decimal comma gets past parsing, and the message, if any, comes later without naming the field. TBatchCommand::Run also does everything in one body: reading options, loading the model, building the definition, running. There is no point where the whole definition can be checked before any work begins. I want ParseRowSpec to check each stage as an integer and each value as a number with a period as decimal separator. Its error should name the row and the field (FIRST, LAST and so on), and nan, inf, commas and blanks should be refused.

Rather than grow Run further, I will split it into three private steps behind a private TParsed struct. ParseOptions returns false after a usage error. Prepare returns an optional TParamSet and holds nothing after a refusal it has already reported. Execute then runs a definition that is known to be good. Since Prepare returns a TParamSet by value, the header needs batch/ParamSet.h itself, which also covers TSweepRow, so that forward declaration goes. TConsoleDialogs, TReportOptions and TSimulation are enough as forward declarations. I also keep JobsOption_ so I can tell whether --jobs was given at all.

Prepare is where every setting is checked: the settings-refusal helper applies each setting to a scratch copy of the model and names the first one refused, with its leading columns. Duplicate (parameter, stage) columns become warnings, and --strict (Strict_) probably turns such warnings into refusals. Exactly how strict mode behaves still needs settling in the implementation. The usage comment gains [--strict]. Separately, the CLI dispatcher catches bad_alloc and other exceptions, so a failure inside Execute ends with one line and the failure code.

Tests should pin down each refused form of stage and value, with the row and field named in the message. They should cover the warning texts for duplicates from rows and from a values file, a refused setting reported before any output, and --strict refusing where the default only warns. --part slices must still concatenate to the whole.